A library context cannot check revocation yet. The revocation layer is never attached, so CRLs met while verifying are dropped when collected items are flushed instead of going into the CRL database. There is also no shared clock for paths and revocation that test time can fix, and no cache of verified paths and revocation results. The XML signature API also needs a place for warning bits that callers can read after warning code 10. Every context should come with working revocation, CRL collection, a cache controlled by option 23, and readable warning flags.

Today talCtx holds a RevocationLink pointer called revocation. The comments say another component attaches it later, but it stays NULL. Because of that, flushNewCertificates breaks out of its CRL loop when revocation is missing, so collectedCrls is filled but never imported. The header also says the verified-revocation cache "joins with" the revocation layer, so the context has no cache member. There is no way to add a CRL to collectedCrls either. Nothing deduplicates, so verifying the same chain twice could queue copies.

I want the context to own its revocation from the start. The constructor will build a ContextRevocation over *this. With that in place, the NULL guard in the flush can go, and importCrl results 1 and 2 map to 100 and 158 as the other flush failures do. The SystemPathClock becomes a member so paths, revocation and the cache all read one time source, which platform::setTestTime fixes. The clock must be declared before verifiedCache, because the cache takes it by reference in its constructor. I won't build a separate clock per component, since tests need a single fixed "now". The cache takes a lambda that reads option 23 each time it is consulted. That way toggling the option takes effect without rebuilding anything, and the lambda only touches configuration, which is constructed earlier.

rememberCrl checks the held CRLs with equalCrls and stores a copy only when none matches, the same way rememberCertificate skips what is already known. warningFlags sits next to warnings as a uint32_t of WARN_* bits from sigrecords.h, so the XML unprotect path can expose them after returning code 10. Whether anything resets it between operations probably needs a look.

Tests should show that a context is never left with a null revocation member. They should check that remembering the same CRL twice keeps one entry, and that flushing imports the collected CRLs and turns database failure into 158. They should also confirm that the cache answers only while option 23 is set.